In `ltHeuristicStatus`, the cuBLASLt compute type is cast inline inside the check that creates the matmul descriptor, which makes a long, awkwardly wrapped condition. The compute type should be available as a readable value within the function, with no change in behaviour.

Right now `ltHeuristicStatus` converts `compute` to `cublasComputeType_t` directly inside the argument list of `cublasLtMatmulDescCreate`. That call is chained with `&&` to `cublasLtMatmulPreferenceCreate` in one `TORCH_CHECK`, and the cast makes the condition wrap over several lines. I want to take the cast once into a const local just before the check. That shortens the condition, and any later logic in the function that needs the compute type can probably reuse the typed value instead of casting again. The other choice, leaving the inline cast and repeating it wherever it is needed, spreads identical casts around and is easier to get out of sync.

Behaviour must stay identical. The descriptor gets the same compute and scale types. The scale type is still cast inline to `cudaDataType_t`. The `&&` ordering is unchanged, so preference creation is still skipped if descriptor creation fails, and either failure still trips `TORCH_CHECK`. An unexpected integer in `compute` passes through exactly as before. Nothing else has to change. Existing coverage of the heuristic status path should show the same statuses, and that is what a test should confirm.